The delay head spacing picks up the host's tempo only when it happens to be recomputed, for example after a knob moves. After a preparation, a restored state, a tempo change or a ramp, the delays stay at the old spacing. The spacing should follow the song's tempo block by block, and the window should show the tempo it uses.

Today processBlock calls takeHostTempo, which only stores the host's tempo. setDependentParameters builds headSpacing from kopafstandbuilder and the fields, and nothing calls it from the block. So a new tempo reaches the delays only when some slot write recomputes the spacing, and the comment above takeHostTempo says exactly that. I want each block, right after takeHostTempo, to call a new noexcept helper. It saves effectiveBpm, calls setDependentParameters, and raises slotsChanged if effectiveBpm moved, so the window's timer refreshes its display. It must not post a message, because this runs on the audio thread.

I rebuild the spacing every block, not only when the tempo changes. That also repairs a spacing that another thread's write built from a tempo or field this block has since replaced. The drum's next retime then carries the spacing to the heads, just as it does after a knob. I also need to check that setDependentParameters does not allocate, since it now runs on the audio thread. Both processBlock overloads need the call. The slotsChanged comment and the takeHostTempo comment need updating, including that a block without a position keeps the last tempo. A test should move the host tempo with no knob touched and check that headSpacing changes and slotsChanged is set. It should also check that a steady tempo leaves slotsChanged unset.